A server call from a screen blocks the calling thread until the answer arrives. While a slow read is out, the interface freezes: nothing repaints, no animation plays, and the user cannot tell what is happening or stop it. Screens should be able to say what a call is doing, such as "Lendo contas a receber...", and keep the interface alive while it waits, without letting input reach the screens. The user should be able to cancel a read, which leaves nothing half done. Writes must always run to their end.

Today NetConnection::call builds the request and hands it to post(body), which runs the HTTP exchange on the calling thread. The connection knows nothing about what a method means to the user. No hook exists for the interface to run its own loop while the exchange is out. So a long GetContRec freezes the whole screen. The only way out is the timeout, and that ends in a failure, not in a choice the user makes.

My plan is to move the exchange onto a worker thread and give the calling thread something it can wait on. That becomes a ServerWait object. It carries the method, a descriptive text, whether the call is cancellable, the bytes received so far, and the finished, cancelled and result state, all guarded by a mutex because the worker writes while the UI reads. The worker calls finish(result), which emits done from the worker thread. A process-wide ServerWaitHandler, set by the shell through setServerWaitHandler, decides how to wait: an event loop that paints but filters input. With no handler, I keep the plain blocking path. Some other designs would push async callbacks through every screen, and that would rewrite all the call sites. This design keeps call() synchronous for the screens. post now takes the method so exchangeWaiting can look up the per-method description that describeCall stores in m_descriptions. A method with no entry says "Aguardando o servidor %1..." and cannot be cancelled, so writes are never cancellable by default. Screens opt reads in: the RecCont form marks its Get* calls cancellable and SetConfirmar not.

Several edge cases need care. cancel() does nothing unless the call is cancellable, not finished and not yet cancelled, and it drops the HttpClient connection so the server stops. That means the connection is gone afterwards and the next call has to connect again. If the handler throws, I cancel the HTTP client and join the worker before rethrowing, so the thread never outlives the stack it borrows. The deferred view work still runs on the calling thread before the handler, overlapping the server as before. HttpFailure needs a Cancelled value with the message "chamada cancelada". A cancelled read should show the user that it was cancelled and raise the silent abort rather than a failure dialog.

The test needs a fake server that can hold replies back, either by a delay or until it is released. It should pin down several things. A cancelled read returns well before the server would have answered and raises Abort. The deferred work runs once. One information dialog says "Leitura cancelada pelo usuário.", and the connection is closed afterwards. An undescribed method gets the default text and is not cancellable. A later call on the same connection succeeds. The handler sees the exact method, text and cancellable values each time.